The test server helper can only send SQL as one string, and psql runs several statements in one string as one implicit transaction. Tests therefore cannot run a sequence of separate statements as a chosen login. They also cannot have another login leave a transaction open, the way a careless or hostile login would. Both are needed to test how the records side copes with such sessions.

Right now psqlArgs builds a single -c argument from one statement string. Both sql() and lockTable() go through it. Several statements in that one string run as one implicit transaction, so a test cannot have them commit one by one. I'll make psqlArgs take a QStringList and emit one -c per entry. ON_ERROR_STOP=1 stays, so the run stops at the first error. I'll add an overload of sql() that takes a list and keep the single-string sql() as a thin wrapper around it. lockTable then passes its script as a one-element list.

For the open transaction I'll add holdOpen(statements, user, seconds). It mirrors lockTable: it reuses holder_, calls unlockTable() first, wraps the statements in BEGIN and pg_sleep, and polls pg_stat_activity for that user's session waiting in PgSleep. Polling for a lock wouldn't work here because the statements may not take one. If the server refuses a statement, psql exits and holdOpen returns false. A test should check that each list entry commits on its own, that execution stops at the first error, and that holdOpen returns true while the session is held and false on refusal.